Exporting the card as an image is hard to test without real UI. Its format-options dialog and its save-file question are each injected as their own callback. The failure message is a plain message box, so a test has to catch it off the screen and wait for it to appear. The rest of the UI, such as the photo and logo dialogs, is moving to one shared way of asking and telling the user. Export should use that same path, so its tests can script every answer and read every message directly.

Right now ExportImage takes two extra callables. One is a DialogRunner that runs the ExportDlg options dialog and returns its result. The other is a SavePathAsker. It is given a SaveRequest holding a title, filter, extension and suggested file, and it returns the chosen path. By default that is AskSavePath, which builds a QFileDialog in save mode and sets the default suffix and the selected file. StartExport takes neither callable. When the ExportJob finishes with a failure, it calls Tell directly, so the only way for a test to see "The card was not exported." is a MessageCatcher, plus a qWaitFor that polls for up to 2000 ms until the box shows up.

The dialogs are already going through a Prompts object. PhotoDlg and LogoDlg now take a Prompts&, and the tests read fx.script.told instead of using a MessageCatcher. Export is the odd one out. It has its own ad hoc injection points that only cover two of its three interactions. I want ExportImage(owner, prompts, document) and StartExport(owner, prompts, document, file, format, quality). Running the options dialog becomes prompts.Run, asking for the path becomes prompts.SaveFileName, and the failure message becomes prompts.Tell. AskSavePath goes away. I could keep the callable parameters and only add a Prompts for Tell, but that leaves two ways to script the same test. The fixture already carries a scripted Prompts, so one object is simpler.

The finished-signal lambda captures prompts by reference. That assumes the Prompts outlives the job. In the app it is probably an application-lifetime object, and in tests the fixture outlives Finish(job). I still need to check who owns Prompts in the real caller. SuggestedFile switches from QFileInfo(folder, name).filePath() to QDir(folder).filePath(name), so it now builds the path through QDir. The QFileDialog and QFileInfo includes go away, and QDir and Prompts.h come in. The file dialog's behaviour of starting on the offered file and adding the extension to a bare name now lives behind SaveFileName. I'll leave a short comment at the call site saying so.

Every caller of ExportImage and StartExport has to pass Prompts. That covers the menu command that starts an export, which I still need to find, and the tests. The field names in the request a test sees also change. The recorded FileDialogRequest exposes defaultSuffix and folder, not extension and suggested. So the assertion that the suggested path ends with "/card.jpg" now checks asked.folder.

The command test scripts fx.script.dialog to pick JPEG, set quality 80 and accept. It pushes one path, "exported", and asserts exactly one recorded file dialog. That dialog should have filter "jpeg files (*.jpeg *.jpg)", suffix "jpg", and a starting path ending in "/card.jpg". The file read back from exported.jpg should be JPEG. Cancelling the options dialog is a null script.dialog and should return nullptr without opening a file dialog. Accepting the options with no path queued should also return nullptr. After both cases the record holds exactly two file dialogs, which shows that only the accepted run reached the file question. This relies on the scripted SaveFileName returning an empty string once the queued paths run out, which I should confirm.

The failure test exports into a missing folder. It then asserts fx.script.told has exactly one entry starting with "The card was not exported." There is no waiting any more, because Finish returns after the finished signal has run the handler. It also checks that no folder was created and that no reports were taken. The per-format round-trip test only needs fx.prompts passed to StartExport.